Title detection mishandles the covers of manuals, reports and series. A line like "User Guide", "Working Paper Series", "Second Edition", or a copyright or licence notice can be taken for the title, or can keep a short product name from joining the block of display type that belongs with it. Such cover wording should be recognised as something other than the title, so the real title is chosen.

This header declares the vocabulary predicates the title chooser uses: namesDocumentKind, looksLikeAffiliation, looksBibliographic and the others. endsIncomplete lives as a helper in the chooser's file. It returns true when a line ends in a colon, a comma or a full-width colon, or when its last word is a leading word such as "for", "of" or "the". I want other code to be able to ask that too, so I'm moving it here with a declaration and dropping the local copy. The chooser then includes this header, which it doesn't do yet.

The gap is cover wording that names a manual, a series, a release or a legal notice rather than the document itself. I'm declaring namesManualKind, namesSeries, namesRelease and looksLikeLegalNotice beside namesDocumentKind. namesDocumentKind is turning into a thin wrapper over a shared namesAKind check. That check needs every word with letters to be either a kind word or an allowed companion, and at least one kind word. namesManualKind and namesSeries fit that shape. namesRelease is different, because it needs a release word plus a number and only a few other words, so it can't just be a word-list check. looksLikeLegalNotice has to catch "Copyright © 2021", "All rights reserved", permission text, licences, trademarks, and a bare "Legal Notice" heading.

Tests should check that a product name in its own type, or a short name over its description, still becomes part of the title. A LaTeX logo set in Type 3 pieces inside or at the end of a title must not split it. A banner over a report's title should not be chosen as the title.